SELECT DISTINCT in an outermost statement block does not compile today. Something like SELECT DISTINCT B FROM T is rejected as not built, even though plain ORDER BY already works through a sorted temporary table. The statement should run and return one row for each set of equal rows, with NULLs counting as equal. When there is an ORDER BY, the rows should come back in that order, and that must hold even where the primary key already delivers the order. The results should match SQLite's.

OptOrderByRewrite builds a sorted temporary table. Its key is the ORDER BY items followed by a Counter. The counter is there because the table keeps one row per key, and it lets equal rows each keep their own key. The row is that key plus the remaining select items. SplitQuery then makes a filling block, and a reading block hands back the select items in their own order. The rewrite only runs when the statement has an ORDER BY and no_sort is false. DISTINCT, where the block's QSP_QUANTIFIER is 1, is never lowered, so the builder's QuerySpec check rejects it.

The table's one-row-per-key rule is exactly what DISTINCT needs, so I will reuse the rewrite and add a distinct flag. When it is set I leave out the counter and make the key the whole row, with the ORDER BY items first so they still lead the order. I also mark the filling block as no longer distinct by setting QSP_QUANTIFIER to 2 and clearing QSP_DISTINCT, so the builder accepts it. In qofixn, a DISTINCT block takes the rewrite even when no_sort would drop the ORDER BY, because the table is needed either way; with no ORDER BY I call it with true. QuerySpec in the builder should still reject quantifier 1 but allow QSP_DISTINCT when the block aggregates, so that COUNT(DISTINCT A) alongside SUM(B) compiles. I still need to check that this path really handles it.

The plan tests should show a temp table filled in mode 1 for SELECT DISTINCT B and for DISTINCT with an ORDER BY the primary key covers, with "order by kept" in the second case. Run tests should compare against SQLite across NULLs, text columns, expressions like B + 1, and ORDER BY DESC. They should check the ordering only on the key columns and compare the full row sets after sorting.